The sender's debug trace formats keepalives and resend requests differently from the layout we want. Keepalive lines currently put an extra space after the sender's address and a space before each value. They should be the dotted address, one space, then the first byte of each pair run together. A resend-request line ("Recover" plus sequence number) should not end the line. The next trace should continue on it.

In handle_keepalive, the keepalive branch builds the line in a 128-byte buffer. It writes "a.b.c.d " and then appends " %d" for the first byte of each pair, up to eight pairs while 2*pair is below the header length. That produces a double space after the address and a space between values. I want "%d" with no separator, so three pairs of 5, 7 and 12 trace as "address 5712". The address format and the loop bounds stay as they are, and the worst case still fits the buffer. The resend path traces "address Recover seq" with a trailing newline. I drop only that newline, so whatever debug_trace writes next (for a non-member, the "Recover refused" message) continues on the same line. Lines that already end with their own newline are left alone.

The test needs a real trace file, so it opens one into ctx->messages.trace_file before open(). It joins a loopback listener and sends a six-byte keepalive, then probably a resend request for seq 77. After one tick it checks that "address 5712\n" appears, and that the character right after " Recover 77" is not a newline.